The headless set-up does not behave like the windowed welcome and pairing pages. When a watch connects, it stores the watch's identity but skips the per-watch defaults: notifications, the blocked-app list and weather. It never records the reactivation lock the watch reports. If the watch refuses to end its set-up wizard, it still goes home and marks the wizard complete, so the set-up is never offered again. A watch it already knows reaches home without the home screen's first-show work. Headless runs should leave the same state as a set-up done on screen.

Today `HeadlessSetup::onConnectDevice` stores the connected watch, synchronises defaults and starts the init sequence. The pairing path does more. It stores the watch and then applies default notifications, the default blocked-app list and default weather settings before the handshake. So a watch set up headless ends up without those defaults. The routing in `onDataReceiveCompleted` is also a copy of the pairing link's routing. The pairing copy logs and drops a message on the general app identifier that is not a dictionary. The headless copy drops it without a word.

I want both set-ups to share one path, so that they cannot drift apart again. I will move the pairing steps' `applyConnectDefaults` and `startSetUp` into the watch-connection code next to `storeConnectedWatch`. They will take the `TQAP`, the init sequence and a `TQStoreHandler` rather than a `TQPairingLink`. I will add a `routeSetUpMessage` there as well, and both callers will use it. I keep the `ConnectDefaults` choice and pass `identityAndWeather`, as the welcome page does. To make this work, the headless set-up needs the app manager. The constructor already takes four references, so I will fold them into a `Parts` aggregate and add the app manager and the home object to it.

The consent answer carries a `locked` flag that the headless path ignores. I will store it through a small `storeReactivationLock` helper. It runs before the success check, so a refusal also leaves the lock recorded.

The ending is the part most in need of a fix. On a failed `onSetupWizardEulaFinishedRes`, the code still calls `finish()`. That points the sequence's delegate at the core manager, roots navigation at home and writes `isCompletedSetupWizard`. The next launch then skips set-up entirely, even though the watch never finished its wizard. With no user here to retry, the honest outcome is to log the reason and stop unfinished, so a later start takes the set-up up again. The reconnecting branch has a different gap. It calls `finish()`, but the home's `shown()` only ran from the `goingHome` callback inside `completeOobe`, so a known watch never got the home screen's first-show work.

So `finish()` will own home. It sets the home root, then calls `home_.shown()`, then synchronises defaults, and the direct write of `isCompletedSetupWizard` goes away. The old comment called that write "what the home screen does when it first shows". I still need to confirm that `HeadlessHome::shown()` really marks the wizard complete; if it does not, the flag is lost. `completeOobe` will call the renamed `endedByUser` callback and then `finish()`. The callback keeps the user-driven extras, such as the connection log and featured list, and home is no longer shown from it. The order moves too: previously home was shown before the root was set, and now the root comes first. In `runHeadless`, the setup has to be built with the new parts and the home object passed in, and the pairing code has to switch to the moved helpers.

Tests should pin down several things. A reconnecting answer reaches `shown()` exactly once. A failed wizard-end leaves the delegate unchanged, does not set the home root, and leaves the wizard flag unset. A successful end runs `endedByUser` once and finishes. The reactivation lock is stored for both an accepted and a refused agreement. Connecting applies notifications, the blocked-app list and weather before `startInit`. Messages on other app identifiers go to the command listener, and a non-dictionary on the general identifier is dropped. The `finished_` guard should still stop a second `finish()` from showing home twice.